Two benchmark programs each carry their own copy of the reporter that records per-benchmark CPU time for printing ratios, and the copies have drifted: one skips runs that report an error and the other does not. I want one shared reporter so both behave the same and later fixes land once.

In this file, RatioReporter extends ConsoleReporter. For iteration runs and median aggregates it stores the adjusted CPU time under the function name. Plain iteration runs count only until a median aggregate has been seen for that name. After that the median wins, and medians_ marks the name so that later iteration runs do not overwrite it. The other benchmark file has an almost identical class, but it skips runs with error_occurred set. This copy does not, so an errored run here can put a meaningless time into times. The cause is plain duplication, and folding it into a shared header, ratio_reporter.h, fixes it. The alternative of patching this copy to add the error check would leave two copies to drift again.

The shared version should keep the error skip, the median preference and the public times map, because the code here that prints the ratios probably reads times directly. Both files drop their local class and include the header. The header has to supply its own includes for map, string and vector. The class also moves out of each file's anonymous namespace, so it needs to be defined inline in the header. A test should check three things: errored runs leave times untouched, a median aggregate overrides the iteration time, and later iteration runs never displace a recorded median.